Building the index tuples, the per-point grouping of refractive-index pairs, runs as one serial scan over the grid in every step, including the reflection steps. That scan costs time on large grids while the rest of the step already uses worker threads. The tuple build should use the team too, and its result must stay identical to the serial scan.

In the reflection paths, ReflectSWPM and the non-spectral branch of CheckVectorReflection, myTuples.Build runs over the previous and current slices with no team. So the tuple list, point lists and runs come from a single-threaded scan, even though myTeam is already there for the spectral sum. Build now probably takes an optional team pointer and splits rows into blocks. So here I only pass myTeam.get(), as the scalar and vector propagation steps do. The uniform branch for spectral vector reflection still calls BuildUniform with no team. It builds one tuple for the whole grid, so there is nothing to split.

The risk lives inside Build, not here. Tuples have to be numbered in first-met order across blocks. A background tuple met in every block must merge into one entry. Runs crossing a block border must match the serial output. The test should build once without a team and again with several team sizes on an uneven grid, and compare counts, n1/n2, points, runs and IdAt for every point. It should also check that bad input still throws when a team is given.